The File menu has no list of recently opened files, so getting back to a stylesheet means browsing for it again every time. Opened files should be remembered across sessions and offered in the File menu for reopening. Also, when the user changes font, size, tab width or syntax colours in Options, those changes only reach documents opened afterwards. Documents already open keep their old look until they are reopened. Settings applied in Options should take effect in every open editor right away.

Right now NewDocument reads FontName, FontSize and TabWidth from Platform.Settings inline and applies them only to the new tab's editor. It falls back to Courier New, 10 and 8 when a value is missing or not positive. Nothing reapplies these to editors that already exist, and syntax styles are never pushed to an editor here at all. OpenOperation sets the tab text and window title after a successful load, but it records nothing about the path.

I'll lift the settings block out into a member, ApplyEditorSettings(editor), and keep the same defaults and fallbacks. I'll have it also call ApplySyntaxStyles with the window's SynCss. NewDocument then calls it, and the Options handler can loop over every tab after the dialog is accepted. Copying the block into the Options handler would let the two paths drift, so one helper is better. The settings are still read fresh each time, so a change takes effect at once.

For recent files, the right place is OpenOperation: once a load succeeds and the tab and title are set, call rmain->AddRecentFile(path) and then RebuildRecentMenu(). A failed open returns before that point, so it never records a path. Reopening from the menu goes through OpenOperation too, so that entry moves back to the top. Case-insensitive de-duplication and the limit on menu items belong to the recent-files control, set up in FormCreate.

Tests should check several things. Opening six files should show the five newest in the File menu, with six stored. Reopening a file in a different letter case should move it to the top once, not list it twice. Choosing an item should reopen its file. An item whose file has since vanished should report that it was not found and stay listed.